The evaluation form's cover writes the applicant's particulars (申报人, 工作单位, 现任职务, 申报资格, 填表日期) as plain paragraphs with typed underscores. The program cannot fill them. The cover should hold fillable fields that still look like labels on underlined blanks, in a larger type than the form's table cells.

Right now `FormWriter::table` always draws single borders on every side and between cells. `cellXml` centres its text vertically unless `top` is set and hard-codes run size 21 half points. A cover built from those tables would look like a ruled grid, not a page of underlined blanks, and a cover made of paragraphs gives the fill routines no table-cell ordinals to write to. So I'm giving `table` a `ruled` parameter that defaults to true, so every existing caller keeps its look. When it is false, the table borders become nil, each Value cell gets only a bottom border, and cells sit at the bottom unless `top` is set. I'm also moving the font size onto `Cell` as `size`, defaulting to 21, so the cover can use 32.

Label cells in an unruled table get no border, so only the blanks are underlined. The template builder then places the cover rows at ordinals 12 through 24, and the template test must add those to the ordinals it expects. That test should also confirm each cover ordinal is the only paragraph of its table cell.